When the board sends a damaged reply, the control thread reports it by throwing. That covers a bad checksum, an unknown tag, a bad length, a broken escape or a stray frame head. A failed write to the serial port may also throw. On a real-time thread a throw allocates memory and may take the unwinder's locks, so one bad byte on the line can stall a tick.

Damaged input should be treated as ordinary data instead. The frame is dropped whole, the reason is passed on as a value with the same log text as today, no tick fails, and the loop keeps driving. A test should prove that no exception at all is raised on the control thread.

Right now `Parser::readFrame` turns every frame-level fault into a `ParserException`, built from `FrameReader::errorString()`. A line cut in the middle of a frame becomes "Error reading 1 byte". `readPayload` throws `TagException` for a missing length, a length the tag does not allow, and a length that runs past the body. Any of these thrown inside a tick ends in the path the existing `ATickThatThrowsStopsTheWheelsAndTheLoopGoesOn` test covers: the tick fails and the wheels stop. A checksum error on the line should not do that. Building a formatted `QString` in an exception on the control thread is also exactly the allocation we want to keep off it.

My plan is to carry the fault as a plain value. `FrameReader` reports a code plus the numbers involved, such as the bad byte, the too-large length, or the read and calculated checksums. `readFrame` fills that value in and returns false instead of throwing. The text is only made later, off the control thread. `McuLink::linkErrorCb` posts the value through the loop when it is called on the control thread, and the receiving side formats it. I also want the message texts to stay as they are, so one description of each tag's shape should feed both the checks of a body and the decoders' own `readPayload`. The decoders can keep throwing for callers off the control thread. The control thread probably has to check a body against those shapes before it hands anything to a decoder, and I still need to confirm that it never reaches a throwing read.

The test is the delicate part. Counting `TickFailed` events is not enough, because an exception that is thrown and caught inside the tick would pass unnoticed. I will interpose `__cxa_allocate_exception` in the test binary instead. The interposed function forwards through `dlsym(RTLD_NEXT, ...)`, and counts only when the current thread's name, read with `pthread_getname_np` into a 16-byte buffer, equals `kControlThreadName`. That way every exception made on that thread is counted, caught or not. I take a snapshot of the count after startup succeeds, so anything thrown during setup is excluded.

The fixture's event sink needs its own `linkErrorCb` that posts a `LinkError` event, and only on the control thread, the same way it handles replies. I also need a `waitForLinkError` helper. It drains events until a link error whose `logText()` contains the expected fragment appears, and it counts any `TickFailed` events it passes along the way.

The cases come from the board's fault commands or from bytes injected onto the line. They cover a bad checksum, an unknown tag 200, a Bumper length of 2, an Odometry frame claiming 12 bytes with only 4 left, and a GyroData tag with no length. They also cover a short frame cut off by the next head, a raw head inside a frame, the escape 0x55 0x01, and a package length of 32767. Garbage between frames is different: the reader hunts through it without reporting anything, so that case waits for no error. After each case the loop must send a driving frame again and keep receiving replies.

Finally the board stalls its line. A write then fails with "Error writing to serial port: ", the link closes, and the loop is still running. At the end the test expects a zero difference in the exception count and zero tick failures.